When the folder chooser is opened without a starting folder, it opens on the program's working folder, which users never expect. It should open on the folder they last chose during this run, or the nearest existing folder above it, and otherwise on their home folder, like the desktop's own choosers. Tests also need to check a dialog's title and the folder the chooser shows.

Right now SelectFolder only calls setDirectory when the caller passes an initial FolderItem. Otherwise QFileDialog falls back to its default, the working folder, which is meaningless to a user. I'll keep the last chosen folder in memory as a function-local static. I'm deliberately not storing it between runs, so each new run starts at home again. A StartFolder helper picks where to open: the caller's folder if one is given, else the remembered one, else QDir::homePath(). The remembered folder may have been deleted since. So I walk up with QFileInfo::absolutePath until a directory exists, and stop when the path stops changing so the loop can't spin at the root. Only an actual choice updates the memory. A cancel, or a folder the caller passed in, leaves it untouched.

Tests need hooks in the header: OpenFolderChooserFolder, ForgetChosenFolder (tests share one process, so state must reset), and OpenDialogTitle to pin down that message boxes carry the application's name. The test should cover first use with HOME redirected, that cancel remembers nothing, that the caller's folder wins without being remembered, and the fallback after the chosen folder's subtree is removed.